The headless tournament command plays every scheduled simulation and then prints only the results-file grids. Comparing two programs, I cannot tell whether a difference is real, and I always pay for the full count even when the answer is obvious early. I want the text report to show a cross table with an Elo difference and its error for each program. I want an optional sequential test for two-program runs, with Elo bounds given by the user, that stops the run once one hypothesis is accepted. The test must stop at the same simulation whatever the number of threads or processes, and its state should show on the progress line. The JSON output should carry Elo figures, the test's verdict, and a per-simulation list with cycle counts.

Today RunTournament builds a TTourRun, plays it through PlayRun or PlayRunAcrossRanks, and then turns the run into TTourGrids. It saves those grids to the results file if one is asked for. It also prints them as the report through ResultsFileText, or emits JSON with pairings and per-program wins, losses, ties and score. Nothing estimates strength, and nothing can end the run early. The journal records only an int32_t result per number, so cycle counts are lost. The MPI path shows this too: after taking every outcome it calls run.RunHere({}) just to count them.

The core need is a stop rule that is deterministic. Threads finish simulations in any order, so the sequential test cannot simply be fed from the Ended hook. I rely on the run counting outcomes in number order. TakeOutcome now goes through Record, which holds a lock, counts the contiguous prefix that has arrived, and asks a stop rule whether to end. The last counted number becomes the end of the run. I install the rule with SetStopRule, wrapping a TSprt inside a small TSprtWatch. The watch also publishes the LLR in an atomic, so the progress line can read it from another thread without asking the test for it. That way the rule is only ever called under the run's own counting lock, and the display takes no lock at all. Across MPI ranks I give the distributed reports an Enough callback that reads run.RuleStopped(). Since counting now happens as outcomes are taken, the trailing RunHere call goes away.

Outcomes become TSimOutcome, a result plus optional cycles. The journal, the carried map from a resumed run, and TakeOutcome all carry it. A failed simulation is reported as an empty outcome, so that counting in order can move past it. Failures after the decision may or may not have been played, depending on scheduling. So ReportFailures looks only at the first run.Counted().size() entries; otherwise the exit status would vary from one job count to another.

For the report I switch the text output to TourReportText over the names, the pairings and the optional test. The results file still gets the grids, now built only when one is asked for. In JSON I add elo and elo_error per program from EstimateElo. These can be infinite, for example with a clean sweep, and JSON has no infinity, so non-finite values become null. I add a simulations array with number, the two program indices, a named result and cycles, and an sprt object with decision, LLR, bounds and the simulation count.

The flag is --sprt ELO0,ELO1[,ALPHA,BETA]. A CLI validator runs ReadSprtPlan so that bad text fails at parse time, turning its invalid_argument into the message. Needing exactly two programs can only be checked once all positionals are in, so that check goes in the callback as a ValidationError.

A test should pin down that a stop rule sees results in number order and ends at the same simulation, with identical counted outcomes and pairings, for RunHere and for one, two and three worker threads. It should also check that the number of counted outcomes equals the number of rule calls. JSON cases should cover a null Elo on a sweep and a resumed run whose journal carries the cycle counts.